Each end of a walk search keeps a short move-to-front list of the edges that last blocked its lines of sight. Every new node is then tested against those edges one at a time, each through the edge grid's full crossing test. That is slow when most lines are hidden. The recent blockers should hide nodes faster, give the same answers, and be easy to test on their own.

Today End holds a fixed array of four edge indices and a count. Sees walks that array and calls CrossesEdge for each entry. On a miss it runs Blocked, then shifts the array to put the blocking edge at the front, dropping the last entry when the array is full. The crossing test recomputes each edge's ends and sides on every call. That is wasted work, because the end point is fixed while the nodes vary. I want to move this into a blockers object that is reset with the end's position. When an edge is added, the object computes what the end point alone decides. After that, Hide tests a node against all held edges at once, probably lane by lane. The shadows code already does the same kind of work once its side test and opposite test are shared. Sees then reduces to three steps: hidden by the blockers, otherwise Blocked and Add, then mark the node seen.

Exactness is the risk. Hide must match the grid's CrossesEdge in the order node-to-end, including points where a side is exactly 0 and coordinates that are NaN or infinite. A test should place ends at corners and on edge lines, including quarter points. It should then add more edges than the object holds and check three things. Any node the blockers hide is crossed by some edge that was added. The newest edge is always held. While no more edges have been added than the object holds, Hide agrees with the grid exactly.